Renames can hand the system a different name from the one meant. A destination name with a NUL in it, such as "notes.txt" followed by a NUL and ".zentor", is probably cut at the NUL, so the entry moves over the user's "notes.txt" and replaces it. We also need a rename that only ever takes a free name. It must fail when anything stands there, even a link that points nowhere, and must never write through that link. Both renames should refuse a name cut short.

I believe renameReplacing takes a QString, encodes it and passes the bytes to the system call. Anything after an embedded NUL is silently dropped, so the call acts on a shorter name than the caller's text. The same issue runs through file creation, symbolic links, install-path checks and shortcut names. I want each entry point to look for a NUL before it encodes the name and return EINVAL, so nothing is touched. renameReplacing needs this check as much as the new free-name rename does.

For the free-name rename I won't check whether the destination exists and then rename. That leaves a window for something to appear between the two steps. A check through QFile::exists also follows links, so a dangling link looks like a free name, and the rename would then replace that link. The no-replace has to happen atomically in the kernel: the call fails with EEXIST whatever stands at the name, link or not. It must never open or follow the destination, so the victim a link points to is never created. Cross-volume fallbacks, if any, would need the same care, and I still need to check that.

The test should pin down the following. Renaming onto a dangling link gives EEXIST, and the victim it points to never appears. Both renames give EINVAL for a NUL-cut destination, and "notes.txt" keeps its contents. A rename to a genuinely free name succeeds and moves the content. The final listing, with System entries included so the dangling link counts, is exactly back, link and notes.txt.